Opening a Paradox table costs memory on the scale of the file size limit, even when the table file is tiny. The read should take memory in line with the file's real size, and a file over the limit (even one that grew meanwhile) should still be refused.

Right now readFile calls file.read(MaxFileSize + 1) in one go. Reading one byte past the limit is the right check: a file that grew after it was opened still ends up over MaxFileSize and is refused with the "file is too large" error. The problem is that QIODevice::read(maxSize) probably reserves a buffer of that full size up front. So even a small .db file briefly costs memory close to the limit, and that adds up when many tables are opened.

I'll read in pieces of at most 1 MiB, using std::min against the bytes still allowed (MaxFileSize + 1 minus what is already held). The loop stops on an empty read or once the size passes the limit. Growth then tracks the real file, and the later size check and error stay exactly as they are. One edge case: an empty read covers both end of file and a read error. The old single read did not tell these apart either, so this is no change. It needs <algorithm> for std::min. A test should pin down that a small table still loads fully, and that a file of MaxFileSize + 1 bytes is still refused.